The names of certificate signature algorithms ("SHA-256 with RSA", "ECDSA", …) are spelled out twice: in the certificate-printing tool's algorithm text and in another file's algorithm-name helper. The two lists can drift apart. The names should come from one shared place so every caller shows the same label for each algorithm.

In this file, algorithmText switches over SignatureAlgorithm and returns a fixed label for each known value. For kEcdsa it adds the oid it was given, as in "ECDSA (…)". For kUnknown, and anything the switch does not cover, it falls back to OidText(oid). Elsewhere, algorithmName repeats the same switch and returns "an unknown algorithm" as its fallback. I plan to move the label table into one shared SignatureAlgorithmName next to OidText and declare it in the header. It returns a string_view and gives an empty view for algorithms we do not name. Each caller then keeps its own fallback and decoration.

Here, an empty name goes to OidText(oid). ECDSA still gets the OID suffix, built as name + " (" + OidText(oid) + ")". Every other algorithm returns the name as a std::string. A test should check that the printed text stays the same in all three cases: a plain RSA label, ECDSA with its OID, and an unknown algorithm shown as its dotted OID.